The sheet-follows-game test that checks a poll ends on the pass finding the game finished has two problems. It checks request counts against the fake backend's shared log, which it clears before each case. It also checks right after the last pass, so a further pass that is queued or on a timer would go unseen. The test should count only requests made during each case and should confirm that no extra scoreboard or summary request turns up for some time afterwards.

Right now each case starts with backend().clearLog(), waits until passesCompleted() reaches c.passes, and then compares backend().requestsFor(c.scoreboard) and requestsFor(c.summary) against c.passes. There are two weaknesses. First, it depends on wiping a log that the whole fixture shares. Second, the count is taken at the moment the last pass completes. If the controller stopped polling but a request was still queued or due on a timer, the count would still match. The assertion claims "nothing more was asked for", but the test never actually waits to see that.

The other tests are moving to a ClientRequests object that counts requests from the point it is constructed. They also use lookWhenDue, which checks a condition once a timer started now has fired. I'll follow that here. I construct a ClientRequests in place of the clearLog call. After EXPECT_FALSE(controller.isPolling()), I use lookWhenDue with 50 ms, which I expect is many poll intervals in this test. Inside it I require made(c.scoreboard) and made(c.summary) both to equal c.passes, and I stream the actual counts into the failure message so a miss is easy to read. Checking for equality rather than "at least" makes an extra request fail the test. The passesCompleted check and the state checks stay as they are. The file needs to include ClientRequests.h.